When the result board is shown enlarged, the discs and their lettering should scale up with it. Today they are still drawn at the design size, so at larger scales they stop matching the board. They should grow with the board and stay crisp, not look like blown-up pixels.

Right now result_Paint works entirely in widget pixels. It takes the geometry from boardGeometry(yoko), picks the board font and text size, and hands them to DiscPainter. The cutoff for discs that would be clipped comes from result->height() directly. Nothing accounts for m_scale, so when the board is enlarged the discs do not grow with it. I could scale every coordinate and the font size by hand, but that would spread m_scale through the geometry and DiscPainter. The simpler route is to call g.scale(m_scale, m_scale) first. Layout then stays in design units, and Qt renders the shapes and text as scaled vector outlines, so they stay sharp.

With the painter scaled, the height test also has to be in design units. I divide result->height() by m_scale and round up with std::ceil, so a partial bottom row still counts as room. That rounding is where a test should look. It should check that the number of painted discs at a non-integer scale matches what actually fits. It should also check that a scale of 1 behaves as it does now.